The error-message out-parameter is passed inconsistently across the simulator tools. In the NTP simulator, Listen and ParseNtpSimOptions take the message as a std::string pointer and write through it. Elsewhere, the option and scenario code is moving to a plain reference for the same purpose. We want one convention everywhere: the failure message is a non-null std::string passed by reference and filled in only when the call returns false. Behaviour and message text must not change. Call sites should read the same in every tool, and there should be no null-pointer case to reason about.

Right now Listen takes std::string* why and, on each failure path, assigns through it. Those paths are: a bad IPv6 literal, a bad IPv4 literal, socket() failing, and bind() failing. On the bind failure it also closes the descriptor before returning false. main passes &why both to Listen and to ParseNtpSimOptions, then prints why.c_str() to stderr. For the default ::1 bind it prints a softer "not answering on" note when another listener already exists. Nothing here ever passes null, so the pointer only adds dereferences and a theoretical null case.

The same conversion is happening in the option-parsing code. ApplyOption, ReadScenario and the ApplyFn callbacks there take std::string& why, and OptionCall loses its error pointer. ParseNtpSimOptions is switching to a reference as well. So this file has to follow: change Listen's signature to std::string& why, write why = ... directly, and pass why rather than &why at both call sites in main.

I could keep pointers and change the other side instead. But those callers already construct a local string every time. ReadScenario, for example, passes a local item_error and then prefixes it with the path and line number. A reference states that the argument is required, which matches how every caller uses it. Port and the listener vector stay as pointers, because they are in/out state rather than the error slot, and I am not touching them.

The edge cases are about keeping behaviour identical. The message strings must stay byte-for-byte the same, and why must still be assigned before close(fd) on the bind path. In main, the same why string is reused across loop iterations. With a reference it is still overwritten on each failure exactly as before, so the ::1 fallback message shows the latest error. Any other declarations of Listen or ParseNtpSimOptions, probably in a header, need updating to match and still need a look. Tests should pin down that parsing an unknown option, a missing value or a bad value still yields the same text. They should also check that an invalid bind address produces the "not an IPv4 address:" or "not an IPv6 address:" message with a false return.